The detector simulation is one of the few run modes that still leaves nothing in the machine-readable run summary. Scan, Monte Carlo fit, pole-figure fit and Schmid runs record their inputs and key results there. A detector run only prints tables to the listing and writes its own data files. Anyone scripting batches has to scrape text to get the diffraction card or the peak-purity shares.

When a summary is requested, the detector run should record what it was given: experimental, crystal and texture settings, the reflections and the plot window. It should also record what it computed: the diffraction card rows and the per-reflection purity shares.

Today `run_detector` computes the diffraction card inline and passes it straight to `write_diffraction_card_file`, so the card is gone once the file is written. Later it computes the `PurityTable` from `peak_purity`, prints it with `write_purity_table`, and moves on to `pattern_components.dat` and the gnuplot-only outputs. `context.summary` is never touched in this function. The other modes fill `summary->inputs` and `summary->results` with the shared helpers `experimental_json`, `crystal_json`, `texture_json` and `number_json`, so the detector is simply the gap.

First I bind the card to a local `card` and pass that to the file writer, so the same object can also go into the summary. The file output stays exactly as it is, and the card is still computed once. The detector summary is richer than scan's, and I fill results in one go rather than at two points. So I put the JSON building in a helper in an anonymous namespace, `write_detector_summary`, and call it once under `if (context.summary)`. I call it right after the purity table is printed, when both the card and the purity table exist. That keeps `run_detector` readable. Splitting inputs and results across two call sites, as the scan path does, would gain nothing here, because nothing after that point changes the inputs.

For inputs I reuse the three shared helpers. I list the reflections by their `text`. The plot block holds the sample Euler angles, the 2θ and φ ranges, `band` and `plot_1D`. Doubles go through `number_json`, as the other modes do. I pass the Euler angles directly, as the scan path does. For results, each `DiffractionCardRow` gives its hkl triple, multiplicity, 2θ, d, F2, LP, intensity, sin θ/λ and atomic f. Each purity entry is keyed by reflection text. It gives `integrated` as a bool (the raw value compared against zero), plus the main, other and random percentages, the total and `I_norm`.

The edge case I care about is indexing purity by reflection index. I bound the loop by both `reflections.size()` and `purity.total.size()`, so a shorter purity table cannot read out of range. I still need to confirm that `integrated`, `main_pct`, `other_pct`, `rand_pct` and `I_norm` are always at least as long as `total`. The guard only checks `total`. The include of `summary.hpp` is needed for `RunSummary`, `Json` and the helpers. The call stays within the existing `context.summary` pattern, so runs without a summary are unaffected.

A test should run a small detector case with a summary requested. It should check that `inputs` has the experimental, crystal, texture, reflections and plot keys. It should check that the `diffraction_card` array length and values match the rows in the written card file. It should check that the `purity` array has one entry per reflection, with percentages and flags matching the printed purity table. A run without a summary should produce the same files as before.